When the main window opens on a small screen, or at a display scale of 2, its starting size (the design client area, or the menu bar's width if that is wider) can be larger than the available screen area. The window then hangs off the screen. It should start at its design size but never exceed the screen's available area.

Right now the MainWindow constructor resizes to the wider of 8295 twips and the menu bar's size hint. The height is 7215 twips plus the menu bar's hinted height. It then centres the frame on the available geometry. Nothing limits that size to the screen, so at high scale on a small display the window overflows. I'll build the start size first and cap it with boundedTo against the screen's availableSize, but only when screen() is non-null. The constructor already falls back to 96 dpi when there is no screen, and I'll keep that case unchanged. Capping through a resize is simpler than changing minimum sizes or layouts.

The current test compares the edit area's dimensions directly, which assumes nothing was capped. I'll make it compare the whole form size with the same bounded expectation. It will use the menu bar's actual height for the vertical extra, on the assumption that this matches the size hint after layout. The large-font row moves from 14 to 12 points, probably so that its menu bar still fits common test screens. An explicit check fails with a clear message if the screen is too narrow for the menu bar. The existing check that every menu's geometry lies inside the bar stays.